With fast acknowledgement on and the timer interval at 1 ms or less, the CLI runner blocks for up to a millisecond on each tick, even when the running sequence's full reply has already arrived. This slows fast-ack runs for no reason. The wait should happen only while the reply is still incomplete.

Today the fast-ack branch of runTimer calls port_->waitForData(1) on every iteration before timer_.fire(). When the reply is already buffered, the wait still costs a blocking call, and probably up to a full millisecond, before the tick that would consume it runs. So the loop's pace is set by the wait and not by the board. The fix is to check port_->bytesWaiting() against the ReplyLength() of whichever sequence is running, and wait only when fewer bytes are present. While opState is FpgaRunning that sequence is model_->cfg; otherwise it is model_->spi. The static_cast to const Sequence& is there so the conditional has one type.

A plain sleep would not help, and dropping the wait entirely would make the loop spin while nothing has arrived. Comparing against the reply length keeps the wait for exactly that case. The QtSerialPort side also changes: bytesWaiting skips the system query once EnoughBuffered bytes are already held, so checking on every tick stays cheap. The slow path using clock_.sleepMs is unchanged. A test should pin down that with a full reply already buffered no waitForData happens, and that with a partial reply it still does. It should run for both the cfg and the spi sequence.